Tests and production code take a worker's recursive lock with accessWorker() and give it back with a separate releaseWorker() call. An early return or an exception between the two leaves the lock held. Taking the lock should be scoped, so it is always given back exactly once, however the scope ends.

In the controller registry tests, the racing relay thread calls accessWorker(), checks getMarkedForDeletion(), relays, and then calls releaseWorker(). The idle-clock test's holder thread takes the lock, sleeps, and releases it the same way. If an assertion or exception fires in between, the lock stays taken, and another thread can hang on it.

The rest of the code is moving to a scoped guard, CWorkerAccess, which takes the lock in its constructor and gives it back in its destructor. These two tests should use it as well, so nothing still pairs the calls by hand. The guard needs no early release() here, because both bodies simply reach the end of their block. I keep the marked-for-deletion check under the guard.

The guard's own behaviour belongs in a worker test, not here. It should cover early return, a throw, a moved-from guard, a repeated release() under an outer recursive entry, and adopt_lock after tryAccessWorker(). The existing tests here stay as they are: no deleted worker is used, and a held worker is not ended.